A case that replays a recorded reference is skipped when the current machine lacks the instruction's features, even though the instruction never runs here. Replayed records should be checked on any host. The features field should also cover non-x86 needs such as "dotprod".

In verify_one, after the input counts and output size, the feature check is computed: gen_missing_feature(c->features) runs for every case. If it reports something missing, the case takes the skip path. That is right when c->ref is set, because then the reference instruction actually executes on this machine. When c->ref is NULL, the reference comes from a replayed record made on a machine where the instruction ran. Skipping that case throws away a check we could do. So I'll only ask gen_missing_feature when c->ref is non-NULL and otherwise treat missing as NULL. I'm keeping the features string on the case rather than clearing it at load time, since it still documents the need.

The field comment says "x86 features", but cases probably already name things like "dotprod". I'll reword it as features beyond the build's flags, with one example from each architecture. I still need to check that gen_missing_feature accepts both kinds of names.

A test should show two things. A record-only case with an unavailable feature is verified, not skipped. A live case with the same feature is still skipped.